When quillon-cli is given an argument whose bytes are not valid UTF-8, it decodes it to text that names a different file, or none, and goes on with that. It should instead stop with a bad-argument error. The message should show the argument with its undecodable bytes escaped, so the user can see which argument is wrong.

Today main turns argv into QStrings through QGuiApplication without any check, so an argument like /photos/caf followed by byte 0xe9 silently becomes other text. The folder code already detects names that are not UTF-8. Name::of decodes with QFile::decodeName and compares the re-encoding, then uses withBytesKept, which keeps each bad byte as a lone surrogate so the message can show it. I want the same decoding for arguments. So I lift withBytesKept and sequenceLength out of Name and put them behind a public PhotoFolder::textOf(bytes, &valid). Name::of then calls it, and main checks every argument after argv[0] before QGuiApplication is built, returning badArguments with BatchReport::quoted text. I decode directly rather than keep the decodeName round trip, so validity and text come from one pass.

The test must get a raw byte past QProcess, which passes text. So it runs /bin/sh, which execs the CLI with printf's \351. The test then pins exit code 2, stderr starting with the quoted "\xe9" form, and empty stdout.